The daemon cannot create PSTN, ISDN or HDLC signalling slots today, because those slot types are never registered when it starts. It also offers no line monitoring over the control server. Both are needed so that operators can bring up signalling channels on the hardware and watch the lines. Monitoring should follow the same configuration file the daemon already loads at startup.

Right now CreateFactories instantiates the slot factories one by one: map, RTP, modem, mixer, echo, voice, T.38 soft and a few others. None of the signalling slots is among them. Factories are probably registered as a side effect of their singleton construction, so an uncalled instance() means the type simply cannot be created. The fix is to call PstnFactory, IsdnFactory and HdlcSlotFactory instance() there, following the existing pattern. This is better than creating them lazily somewhere else, because every other slot type is set up in this one place. BindServices likewise binds each control service to ctrlServer explicitly, so MonitoringCtl gets bound there too.

Monitoring needs its settings from the config file. In main I call MonitoringCtl::instance()->Configure(file) after CreateHardware and before the daemon/foreground branch. That ordering probably matters if monitoring touches the mux or the E1 hardware, and I still need to check that. I also need to confirm the build links the new signalling and monitoring sources. A test should check that each new slot type can be created through its factory and that the monitoring service answers on the control server.